The shipped ruvelo-import program still carries the kill switch that the kill-and-rerun tests use, driven by a RUVELO_TEST_* environment variable. Test hooks should not reach users' machines. The hook belongs only in a test build, and a test should keep it out of the real program.

Right now the killed-import test tells the real ruvelo-import binary when to die by setting RUVELO_TEST_KILL_AFTER in its environment. That means the released program reads that variable and contains the kill logic. I am moving the hook into a separate test-only executable, ruvelo-import-killable, which takes the kill point as its first argument. The killed-import helper then starts that build only when killAfter is non-empty and starts the normal program otherwise. The build setup probably needs a second target, and the kill code needs a compile-time guard. I still need to check both.

A runtime check can't prove that the hook is gone, so I'll guard it with a byte scan of the built binary in the program's test file. The test reads the whole file and lowercases it, so the upper-case variable name matches too. It first requires that the file opens and is non-empty, so a missing binary can't pass quietly. Then it fails, naming the offending trace, if the bytes contain "kill switch", "ruvelo_test", or the "lookup|contact|notes|group" string. That last string is probably the kill switch's list of stage names, so it is a distinctive marker.